When I leave the USB copy menu, the key is unmounted on the GUI thread. That unmount first writes out whatever is still cached for the key, so the interface can freeze for a noticeable time. The exit should stay responsive, and the key should still be unmounted properly.

Today cORV::OnMenuCopyToUSB_Exit drops usbPage. If the core's ORV_sysNet reports kUsbDevice mounted, it calls orv::runCommand(kUsbUnmount) directly and only then calls OnMenuConfigurationExit. The unmount has to flush the key's pending writes, and that can take seconds, so the GUI blocks until it finishes. I'll move both the mount check and the unmount into runOffGuiThread, the same helper used elsewhere for clock setting and card pushes. The completion handler does nothing, and the menu exits right away. Keeping the IsUSB_DeviceMounted check inside the worker keeps the check and the unmount together.

The cost is that the exit no longer waits for the flush. A user could pull the key before it completes, and the page gives no notice of that. A BusyNotice like the one the clock page uses might be worth adding. If sysNet is null, nothing runs, same as before. Capturing sysNet by pointer assumes the core outlives the thread, which probably needs a look. A test should check that OnMenuConfigurationExit runs without waiting for the command, and that the unmount still runs when the device is mounted.